The demo-content writer and the image, JPEG and icon code around it follow two brace styles. Function bodies open on their own line, while the rest of the code keeps the brace on the same line. Some lines, such as the chained `if (!write...) return fail(...)` checks, also run far wider than their neighbours. I want one consistent formatting style across these files: opening braces on the declaration line, one-line bodies collapsed where they fit, and overlong statements wrapped. Behaviour must not change at all. The point is that future diffs stay readable and the formatter stops fighting hand edits.

In this file, `fail`, `writeTextFile`, `writeModels`, `writeImages` and `writeDemoContent` each put the opening brace of the function body on a line of its own. That is the only place the style splits: loops and `if` blocks already keep the brace on the same line. In `writeImages`, three guards pack the write call and the `return fail(error, "cannot write " + ...)` onto a single very long line. The sibling files have the same mix. The texture painters, the icon painter, the JPEG writer, the ICO encoder and the test helpers all open function braces on a new line, and the JPEG writer has one over-wide `for` loop. The cause is probably a formatter configuration whose brace-wrapping rule disagrees with how the rest of the project is written.

I am doing this as a pure reformat in every affected file at once. Fixing only this file would leave the inconsistency in place, and mixing layout with logic edits would make review harder. Attached braces, collapsing a short body like `darkSteel` or `onJpegError` onto one line, and breaking the long guards after the condition with the `return` indented all follow from a column limit plus short-function rules. No tokens change, so the compiled code should be identical. The only other visible effect is comment alignment. In `boot`, the trailing `// sole` comment shifts so it lines up with the `// turned-down cuff` comment above it.

There is nothing behavioural to test. The existing tests should pass unchanged, though diffing the files with whitespace ignored still shows the lines that were joined or split. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards, so the two styles cannot drift apart again.